Money fields across the app can accept text that is not a valid amount. Each screen then rejects the value after the fact, each with its own wording ("Lütfen geçerli bir sayı giriniz", "geçerli bir tutar değil", and so on). Amount fields should only ever hold a well-formed amount. The per-screen "not a number" messages should then no longer be needed.

Right now the cash texts carry amountInvalidText(wholeDigits, decimals), a message telling the user to type the amount in digits with at most so many digits before and after the comma. Other screens keep their own variants: NotANumber, CountInvalid, FloatInvalid, DiscountNotNumber, AmountNotNumber and RangeNotNumber. The cause is that amounts are plain NumberEdit fields of Kind::Amount, so a bad value is only caught when the screen parses it. I plan to move amounts onto a dedicated AmountEdit widget, one that probably cannot hold an invalid amount at all. That makes these texts dead, including the expense one here. Only the amount texts go. DiscountTooLarge, RangeReversed, AmountTooLarge and CountEmpty still describe real conditions, so they stay.

The rest of the work goes in the callers. The stock form and the day-close window switch to AmountEdit. Count fields stay on NumberEdit with 6 whole digits. The barcode keypad gets its own path, since the barcode is not an amount. closeDay still needs a look, because it reports CountInvalid when typedCount fails.

Tests should cover a few things. Empty fields should still give CountEmpty. Whole-digit and decimal limits should hold when typing and when pasting. The comma decimal separator should be accepted. Every former caller of the removed texts should still compile.